Writing SVG output is slower than it needs to be. Every element is first assembled into a temporary string, then converted, and only then passed to the file. Text measurement also sets up a fresh screen context on each call. The SVG writer should put its output directly into the file stream and reuse its text measuring, while producing the same output it does now.

Right now the SVG context sends everything through write(const vqString&). So DoDrawBitmap, for example, builds a vqString with vqString::Format, appends escaped pieces with repeated +=, and only then hands the result to write. The file stream now has Format and FormatV, which convert to UTF-8 directly into its buffer. I'll add a private writef(format, ...) that forwards to FormatV and updates m_isOk, the same way write does. Each call site then becomes a single format string, and the escaped href goes in as a %s argument through c_str(). The text must stay byte-identical, so I need to keep the doubled space before xlink:href and the " \n" ending of the first line exactly as they are.

For measuring text, I'll keep one vqScreenDC behind a mutable pointer. It is created on first use by a const TextMeasure() accessor that also selects the surface's font, because the measuring methods are const. A forward declaration in the header is enough. The constructor must set m_textMeasure to null, and the destructor must delete it. Tests should confirm that the output is unchanged and that the stream's UTF-8 formatting stays correct past the buffer boundary.